The struct describing a scripted graph pop-up is still called GraphPopupSpec, and its parameters and members go by "spec". It should be called GraphPopupSetup instead, consistently everywhere it is used: the dialog, GraphPopup, the scripted first-view helper, and the tests. This keeps the naming coherent and readable.

Today GraphDialog takes a const GraphPopupSpec pointer, which may be null for a plain graph, and keeps it in spec_. The constructor and several methods read from spec_: the choices, first, compute and writeCsv. GraphPopup and ComputeFirst take the struct by reference under the name spec, and the dialog tests build a fixture member called spec. The type itself is being renamed GraphPopupSetup. Its declaration probably lives in a shared header that still needs a look. Every user has to follow, or the build breaks.

I rename the variables too: spec_ becomes setup_, and the parameters and lambda captures change from spec to setup, so the names match the type. A typedef alias would keep the old names working, but it would leave the naming mixed. Behaviour does not change. The null checks stay as they are, and the pointer still has to outlive the dialog, so I update the header comment to match. The existing tests, renamed, should still pass. No new test is needed.